Resizing a four-channel image can currently produce only a four-byte-per-pixel result (AC4, where the fourth byte is left alone). A caller who wants a tightly packed three-channel output, such as dropping alpha and possibly swapping channel order, needs a separate conversion pass and an extra buffer. The column pass of the resizer should be able to write packed three-byte pixels straight from four-channel samples, in a chosen channel order. The results should match at every SIMD level, and the existing one-, three- and four-channel paths should keep working.

In this file, `FilterColumnsSteps` and `FilterColumnsFourAtATime` take an integer `kIn`. It serves as the number of source samples per pixel and also as the destination stride in bytes (`dst + x * kIn`). The same integer is passed to `FilterColumnsFor` to pick the generic kernel that finishes the leftover pixels. That works because today the destination stride always equals the source sample count: C1, C3, and AC4, which writes three of four bytes. A four-sample source written as packed three-byte pixels breaks that assumption. The stride becomes 3 while the sample step stays 4, and the channel read for output byte c may not be channel c.

The AVX2 code already uses a `kIn, kOut` pair, but two integers cannot tell AC4 from the new case. Both read four samples and write three bytes; only the stride differs. So I'll key everything on a `ColumnLayout` enum and derive the counts from it. `SourceSamples` gives the sample step and `DestinationBytes` gives the write stride. `FilterColumnsFor` then takes the layout, so the fallback for leftover pixels is the matching kernel rather than one chosen by channel count. Only the names change for C1, C3 and AC4; their strides stay as they are.

The `pairUp` and `store` callables that callers in this file pass in still need a look. For the new layout, the pair mask has to follow the requested channel order. The store has to write exactly twelve packed bytes per four pixels, so it doesn't run into the next pixel or past the row end. The loop stops at `x + 4 <= end`, and the generic kernel takes the rest. Tests should compare every SIMD level with the generic kernel for the new layout at widths that are not multiples of four. They should cover both fixed and variable pair counts and several channel orders. They should also check that bytes beyond the row are left untouched.